Where both faces of a reinforced wall need steel, the bending design at a check point prints one governing pair N_Ed, M_Ed and one d, x, z beside both statically required areas. Often the inner and outer areas come from different combinations, so one of the two areas stands next to forces and a section that do not produce it, and a reader cannot verify it by hand. Each face's area should be shown with the combination and section that need it. The table by depth should say which face its row's values belong to.

At present the bending block of a check point prints a single "maßgebende Schnittgrößenkombination" line with the point's N_Ed and M_Ed, then the statically required A_sbi and A_sba, the minimum areas, and one line with d, x and z. That is correct while only one face needs steel. When both faces do, the design finds each area under its own combination, and the one printed pair can belong to only one of them. The other area then has nothing on the page that explains it. The depth table has a similar problem: a row carries one N_Ed, M_Ed, d, x, z, and nothing says which face they belong to.

The cause is that the report reads only the point's governing values. The result already holds per-face combinations in StbSchubErgebnis::kombination, indexed by KW_INNEN and KW_AUSSEN, each with N_Ed, M_Ed, d, x and z. I plan to derive a short list of combinations to print from these values instead of printing one fixed line. A face counts as needing steel when its area prints as 0.01 cm²/m or more, so the threshold is 0.005. If either face needs none, the list holds only the point's governing combination, unnamed. If both faces need steel and their combinations agree to within 0.005 in every value, it also holds only that one line. Otherwise it holds two entries named "i" and "a", printed as "(max A_sbi)" and "(max A_sba)". The section values follow the same rule: one line in the usual form, or a heading with a "zu A_sbi:" / "zu A_sba:" line per face.

I considered always printing both faces, but a face that needs no steel has no combination worth printing, and two identical lines would only add noise. So the single-line form stays as the default. The fully compressed case, where d is known but there is no x or z, and the plain-wall case, where there are no section values at all, must still be handled in the per-face form.

The depth table keeps one combination per row. Its legend needs a line saying the values belong to the larger statically required area, A_sbi or A_sba. The consistency check on that table currently takes the face with the larger total area (s_i >= s_a). It needs to follow the larger statically required area, and fall back to the larger total area and then the inner face only on ties. Otherwise it would test the wrong face. I also want a check that recomputes the area from the printed N, M, d, x and z, so that a pair printed beside the wrong area is caught.

The test should fix the exact text of the head point's bending block when both faces have different combinations: two combination lines, both areas, the minimum areas, and the per-face section lines. Next, set A_sbi to 0.004, which is below the threshold. The block must fall back to the point's own combination, -30.00 kN/m and 0.00 kNm/m with d = 26.00, x = 3.10, z = 24.90 cm, with no "zu A_sb" line. Then make both faces share one combination and confirm that "(max A_sbi)" disappears while "(max A_sb)" remains. Finally, the test should find the new legend line of the depth table.